When I change the unit of a temperature or pressure value in its own menu, other values measured on the same input keep their old unit. They should follow, because an input measures in one unit. Also, an unknown unit index read from an image should not be kept.

Today this header declares Par_Przyp, which holds the input for each value in a public array wejscie_wartosci of 62 bytes, where 255 means no input. Its constructor, domyslna and transfer functions live next to the other settings, along with the TEKST_PRZYPISZ text id. The unit code's zatwierdz already has a note saying that sharing a new unit with values on the same input still has to be done. To do that, the unit code must ask which input a value is on. I don't want it to pull in this whole settings header just for that.

So I am moving the assignment class to its own header, parametry/przypisanie.h, and its implementation along with it. This header includes the new one, so existing users still see Par_Przyp. The unit code includes przypisanie.h and asks U().przyp for each value's input. Tests should check three things. A value's unit change reaches the other temperature or pressure values on the same input. A value with no input changes nothing else. Code that used Par_Przyp through this header still builds.